The simulated instance metadata service only knows about credentials: session tokens, the role name, and the role's credentials. A client that asks where it runs gets nothing back. It asks for the instance-id, placement/region or placement/availability-zone, and none of these is answered. Clients such as the wire backend need the proxy instance's id and region, so they cannot be tested against the simulator. The service should answer these three identity paths from the cloud's proxy instance. It should give a plain 404 when there is no proxy instance. Token rules and fault injection should apply here as they do on the other paths.

Today the metadata service's constructor takes only the HTTP server, the credential store, the fault rules, the options and a default account id. Its routes are the IMDSv2 token PUT, the role-name listing and the role-credentials path. It has no access to cloud state at all, so it cannot know which instance it pretends to be. The wire backend's new calls for the local instance id and region would hit unknown paths. The endpoint server already holds the shared `Cloud` and hands it to the EBS and ip-ranges services, so the simplest fix is to pass it to `MetadataService` too. That means a new constructor parameter, a forward declaration of `Cloud` in the header, and the `Cloud` include in the implementation file.

One alternative follows the way `roleName` and `accountId` live in `MetadataOptions`: copy the id, region and zone into the options when the service is built. I don't want that. The proxy instance is part of cloud state, and a test may set or change `proxyInstanceId` after the servers start. So each request reads the state under `m_cloud->Read`. It looks up `s.proxyInstanceId` in `s.instances` and takes the `id`, `region` or `zone` of that record. One `Identity` handler, with a field name chosen by the route, covers all three paths without three nearly identical functions.

Edge cases matter here. If `proxyInstanceId` is empty, or names an instance that is not in the map, the value stays empty and the answer is 404 "Not Found". An instance whose region or zone string is empty gets the same 404 rather than an empty 200. The token check runs first, so require-token mode still gives 401 here. Faults use a new operation name, "MetadataIdentity", kept separate from "MetadataCredentials", so tests can break identity lookups on their own. The before-faults run ahead of the lookup and the after-faults once the 200 is written. The fault-rules header comment must list the new name. SDKs ask for the zone with a trailing slash and the CLI examples ask without one. So the region and zone routes accept an optional slash; instance-id stays exact.

Tests should pin down several things: the id, region and zone come back with a token, and a missing token is refused when tokens are required. Without a proxy instance, or with a dangling id, each path answers 404. Both slash forms of the placement paths work. A "MetadataIdentity" fault hits these paths but not the credential ones. Region must come from the record itself, not from the zone with its last letter cut off, because a Local Zone name is not a region plus a letter.